The command-line progress output keeps its own hard-coded list of step titles, such as "Writing settings" and "Reading short dials", for every transfer mode. The transfer engine also has its own switch deciding which block comes next. The main form has yet another numbering of pages and blocks. Each new block or rename has to be made in all these places, and they can drift apart. I want the CLI progress line to take its step titles from the one shared description of blocks. The printed lines should stay as they are, and any future block should get a progress title with no CLI edit.

Today Progress uses blockTitle, a switch over every TransferMode. It returns a literal title, or nullptr for Idle and Stopping. Progress stores the current mode in block_, an optional<TransferMode>. write() calls blockTitle(*block_) again each time it prints a line. modeChanged opens a line only when blockTitle gives a title. percentChanged and endLine use block_ being set to mean "a line is open".

A shared block table is being put into the link layer. It gives a step's names for a mode (stepNames) and whether a mode reads (isRead). The engine's next-step logic and the GUI page numbering move onto that table too. So the CLI should not keep its own copy. I build the title by choosing "Reading " or "Writing " from isRead(mode) and appending names->title. This keeps the wording in one place. The other option is to keep the mode in block_ and look the title up again on every write. Instead I compute the string once in modeChanged and keep it in title_, an optional<std::string>. The open-line checks then just test title_. write() uses title_->c_str() directly, and Progress no longer needs to remember the mode. The header has to change the member and include <string>. The source file includes link/BlockTable.h and <utility> for std::move.

Edge cases: AllWrite and AllRead used to print "Writing settings" and "Reading settings". That only stays true if stepNames maps the All modes to the settings step with the title "settings". Idle and Stopping must return no names, or Progress would open a line on them. I need to check these in the table rather than assume them. The old literals also had exact casing, such as "day/night times" and "PE". The table's titles must give the same text.

A test should drive modeChanged through every mode and compare the printed lines with the old strings, including the All modes. It should check that Idle and Stopping print nothing. It should check that a new mode closes the open line with a newline. It should also cover a terminal and a non-terminal stream. Padding to 24 columns in live mode stays the same.